The monitor's platform layer now reports this computer's name, this process's number, and which program runs under a given process number. Tests get the real answers from the test system, which means they cannot check behaviour that depends on another machine name, another process number, or a particular set of running processes. Tests need to be able to fix these three answers, and to fall back to the real system when they leave them alone.

The test system derives from plataforma::Sistema. Today it overrides the actions with side effects (terminating a process, starting a program and ending this process) and, through executavel, the program's own path. These are recorded in encerrados, iniciados, or thrown as ProcessoTerminado. The base class is gaining three virtual queries, NomeMaquina, IdProcesso and ProgramaDoProcesso. Without overrides, a test of monitor logic built on them would depend on the real hostname and on whatever processes happen to run. I follow the pattern already used by executavel, but I use std::optional members rather than an "empty means real" rule. An empty machine name and process number 0 are legitimate values a test may want, so an unset optional is a clearer "use the real one".

The process table is an optional map from number to program name. When it is set, a number missing from the map yields std::nullopt, matching the base contract for "no such process". A test can also map a number to an empty string to simulate a process whose program cannot be read. When the map is unset, the override calls the base implementation. The header comment needs to mention the new settable answers. Tests of monitor code should set these values and check that "not running" and "running but unreadable" lead to different outcomes.